The benchmark for the view's tiles around a single dab measures the wrong brush footprint. It assumes the medium brush at 100 % zoom on a 24-megapixel photo covers one working pixel, but in practice it covers 2 × 2 working pixels. The tile count and timing it reports therefore understate the real work. Please make the dab benchmark use the correct footprint. While doing that, remove the duplication between the two view-tile benchmarks so they time composition the same way, and so a fix to one cannot silently miss the other.

Today ViewTilesAfterPan and ViewTilesOfADab each build their own TFullSizeOptions and set Threads from state.range(0). Each also runs its own timing loop over ComposeFullSizeRect with the job's full scene, working scene and request, and sets the "tiles" counter as rect.width() / 256 times rect.height() / 256. They differ only in how they pick the rectangle. The pan case uses TilesAround(PartBorder(), {1280, 800}). The dab case maps PartBorder into working coordinates, asks FullSizeReach for the full-size reach of a working rectangle, and takes TilesAround that reach's center and size. The dab rectangle is QSize(1, 1), and its comment says one working pixel, but the medium brush at 100 % actually spans 2 × 2 working pixels. So the reach, and possibly the tile count, is too small.

I'll pull the shared body into a helper, ComposeTiles(state, rect), that composes the given rectangle the way the view's worker does. Each benchmark then only computes its rect and calls the helper. That keeps the thread option, the loop, DoNotOptimize and the tiles counter identical across both. I prefer this over just patching the one QSize, because the copy-paste is exactly what lets the two drift apart. The BENCHMARK registrations stay the same, with Args 1 and 2, milliseconds and real time, so reported names don't change.

For the dab, I change the working rectangle to QSize(2, 2) and update the comment to match. Growing the rectangle can shift reach.center() and enlarge the reach, so the tile count may go up. That is the point, since it now reflects the real workload. Results from the old dab benchmark aren't comparable with the new ones. A sanity check should confirm the tiles counter for the dab case is at least what it was, and that the pan case's counter and timing are unchanged by the refactor.